Map points typed hex or binary never reach korvel_point_value today. Their value is held as text, so the exporter skips them along with ASCII points. These are usually status words that alerts need to test numerically. Such points should be exported as their numeric raw register value, while true text points stay out of the value family.

In AddPoints, a point gets a korvel_point_value sample only when its status is Ok, it has a value, and that value is not a std::string. Hex and Binary points are formatted as strings for display, so they fall into the same skip as ascii names. That is wrong for them, because they are really a number shown a particular way. I will restructure the loop with early continues. A point is a "word" when its map type is TDataType::Hex or TDataType::Binary, and a string value is skipped only when the point is not a word. For words I sample double(state.Raw(points[i]).front()), the first raw register. For everything else I keep SampleOf(*state.Value). Parsing the hex text back into a number would be roundabout when the raw register is already there. I still need to check that Raw gives back at least one word for these types. Multi-register hex would only show its first word.

The test pins this down. It adds status5, a hex point at input register 8 on device 5, to the map. It expects a value sample with an empty units label and value 1, which probably matches the simulated register. The name17 ascii point must keep its status line and still get no value line.